The synthetic camera's audio comes out per video frame. Recordings should instead take audio by elapsed time, in pieces of any length, as a real device delivers it. For that, the audio code has to turn any span of microseconds into an exact sample count, not only spans that end on frame boundaries.

Today SamplesBeforeFrame does all the work. It multiplies frame by microSecPerFrame and converts the result to sample frames, splitting the rate product into whole seconds plus the remainder so it stays exact. That conversion is only reachable through a frame number. The tone feed, though, now has to work out how many samples are due after a given number of microseconds, and the new tone test has to do the same. So I am pulling the microsecond-to-samples arithmetic out into its own function, SamplesIn, declared in the header, and having SamplesBeforeFrame call it. Writing a second copy of the split formula elsewhere would let the two drift apart, and sample boundaries must agree exactly.

The split matters because micros times samplesPerSec could overflow 64 bits. The frame product keeps its comment that it fits. SamplesBeforeFrame's results should not change. A test should check that rendering 2.5 s whole gives the same bytes as rendering it in arbitrary pieces, including the 0xFFFFFFFF frame period.